Today we can only get a window origin string from a URL. Callers that need to compare or inspect a URL's scheme, host and port separately have to re-parse it themselves. We want those parts exposed, normalised the way a URL parser would normalise them. Special schemes should have a lowercased host and no default port. Other schemes should keep their opaque host's case. Input that is not a URL should give no result.

At the moment there is window_origin_of, which turns a URL into a single origin string built from the scheme, the host and an explicit port. That works for string equality. A caller that wants to tell whether only the port differs, or whether a host is present at all, has to pick the string apart again. I plan to add url_origin_of, which returns an optional struct holding scheme, host and an optional port. Taking the fields from a proper URL parse is better than splitting window_origin_of's string, because the parse already handles lowercasing and default ports.

These cases need pinning down in tests. "HTTPS://App.Example:443/x" should come back as "https" and "app.example" with no port, since 443 is the default. A non-special scheme such as "Shell://LocalHost:8080/" should get a lowercased scheme, keep "LocalHost" exactly as written, and keep port 8080. "files:relative" has no authority, so its host should be empty. "not a url" should yield no result. The header declaring url_origin_of also needs updating.